The tests reach straight into the main window's members. They read the board through `mainform->skak` and the piece list through `mainform->brikBox`. Other suites do the same with many more widgets, with state fields, and with flags such as `opstilling` and `skakModified`. This ties every test to the window's internal layout, so the window's fields can't be made private or renamed without breaking the suites. The promotion tests should instead go through the window's public accessor for the board and look up other widgets by object name. They should still check the same behaviour.

Today each promotion test starts by taking `mainform->skak` as its `TMusElement*` and plays moves on it. `lukningBringerDialogenTilbage` also reads `mainform->brikBox` directly. It checks the item count, the text "5. Sort tårn" of row 1, and that row's icon. All of this needs those members to be public fields of the main form. That is exactly the coupling the project is removing so the form's internals can be hidden.

The board is central enough to have a named accessor, `braet()`, which the other suites also use. So I switch the three `TMusElement* b` initialisations to `mainform->braet()`. For the piece list, a one-off getter isn't worth it. I use the shared `element<T>("name")` lookup by object name, with the type `TListeVisning`, the same way the other suites now look up `Liste` and `spilListe`. This depends on the widget keeping the object name "brikBox". I still need to check that the form sets it. I also need to confirm that `element` fails loudly on a missing name or wrong type, rather than handing back null and crashing later. I repeat the lookup inline three times. A local helper like the one for `spilListe` would only pay off if more tests in this file used it.

The assertions stay the same. After promotion the square still holds 'S' and the notation is still "g7xh8S". The list still shows 2 entries, and the captured rook keeps its non-null icon. So the test keeps pinning down the behaviour and no longer pins down the form's member layout. `toForvandlingerISammeSpil` and `sortVaelgerTaarn` only need the board change.